If an application exits without calling Release, the process can crash during static destruction. The session table and the sessions in it are destroyed at exit, but an object's re-login thread and the sessions' threads may still be running. Those threads look up sessions and log in. The table and its sessions need to stay usable until the process ends.

Today Table() returns a function-local static SessionTable. Its destructor deletes every session and resets the handles when static objects are destroyed. An application that calls std::exit without Release leaves an object's re-login thread, and the threads of its sessions, still running. Those threads then call FindSession or LoginSession against a table that is gone, or get a session that has been deleted. I could make the destructor wait for or stop those threads, but that needs the objects' cooperation at exit, and the objects were never released. The simpler fix is to allocate the table with new and never destroy it, removing ~SessionTable. The leftover sessions then live until the process ends, and the OS reclaims them.

The test has to recreate the exit-order hazard, and it runs in a fresh process under the threadsafe death-test style, so no table exists yet. It registers an atexit handler before CreateSession makes the table. Handlers registered earlier run after later statics are destroyed, so that handler runs after a function-local static table would already be gone. The handler then looks up the leftover handle and logs it in. Distinct _exit codes tell the failure points apart, and the process must exit with 0.